The search dialogs and the accounting-inconsistency window always run their queries on the fixed "Data_Base" session. Nothing lets a caller choose the session, so a dialog cannot be used against any other connection, and the tests cannot tell whether a dialog really uses what it is given. The wanted outcome is that the caller supplies the session and each dialog runs on exactly that one.

Today TF_PesquisaBase sets its Query to "Data_Base" in the constructor, and TF_ProcessarContabilizacaoInconsistencia does the same for Q_Inconsistencia. The search test fixture also builds its CLIENTE table on "Data_Base". Because the dialog and the fixture agree on that name by accident, the tests pass whether or not any session is passed in. I plan to give the search base a way to receive a db::Database, which closes the query and then points it at that database's name. The inconsistency window can take the session as a constructor argument. Its one caller in TF_Erro then looks up "Data_Base" by name, so what users see stays the same.

For the fixture, I open the backend under a different session name, "Sessao_Pesquisa". I replace every literal "Data_Base" in the inserts and queries with t.db->databaseName(). Each dialog fixture hands the session over in its own SetUp, and only when t.db exists, since a backend that is skipped leaves it empty. The tests should then pass only if the dialog runs on the session it was handed. If the handover is missing, the query looks for CLIENTE in the wrong place and the test fails.